The build fails on Debian 13 because httplib 0.18 changed how a server processes a request: it now expects the caller to pass the remote and local addresses. Our in-process dispatch of routes needs to compile and work with both Debian 12's httplib 0.11 and Debian 13's 0.18.

Dispatcher derives from httplib::Server and exposes answer(), which feeds an httplib::Stream into process_request with only the stream, the close flag, the connection_closed out-parameter and nullptr. That matches httplib 0.11, where the server asks the stream for its addresses itself. In 0.18 process_request also takes remote_ip, remote_port, local_ip and local_port explicitly, so the current call no longer compiles there.

I am making answer() a template over the stream type and using an if constexpr requires-expression to test whether the short call is well-formed. The untaken branch sits in a template, so it is discarded and never instantiated for the httplib in use. A preprocessor check on a version macro could work too, but testing the call itself follows the real signature. In the 0.18 branch I fill the addresses from the stream's own get_remote_ip_and_port and get_local_ip_and_port, with ports starting at 0. The template parameter named BufferedStream shadows the class of that name, which is worth a look. Tests should build on both distributions and check that a route answers through answer().